The velocity-in-a-pipe calculation reports a fault by throwing ArithmeticFault. That forces the pipe summary and the batch pipe columns to wrap their work in try/catch. Faults are becoming plain values across the calculations. VelocityInPipe should hand back its text together with any fault, so callers can check it directly.

Right now VelocityInPipe fills a TextFields with the pressure, the pipe's bore formatted in millimetres, and the flow. It calls CalcVelocity, ignores the outcome, and returns the velocity text. Any overflow escapes as a thrown ArithmeticFault. CalcOutcome now carries an optional FaultKind, and the shared header says a fault is a value and never an exception. So this function should pass that fault along instead of relying on a throw. I will return a small nodiscard struct holding the text and the fault, and fill it from the outcome. I could throw from here on the fault, but that would keep the try/catch the rest of the code is dropping.

The bore is never zero, so CalcVelocity still never prompts, and only the fault needs carrying. The text is meaningful only when there is no fault. The header comment and both callers have to change with this. The pipe summary should return empty on a fault, and the batch pipe columns should return FaultDescription of the fault. A test should pin down the overflow case: the fault comes back set, and the batch texts are left unfilled.